The video list can only be made to select a single row from code. Moving several videos to another category, or undoing and redoing such a move, cannot bring back the multi-row selection the user had. The list should be able to select exactly a given set of rows.

Today `VideoListCtrl::selectOnlyRow` marks one row as selected and focused, and that is the only way the editor can set the list's selection. The editor is gaining drags of the list's selected rows onto the tree, plus undo and redo, so it needs to set a selection of several rows. I am adding `selectRows` to the `ListControl` interface and implementing it here. The test list simply forwards it to its `userSelectRows`.

My version first checks every requested row through `at(row)`, before touching anything. That way a bad index probably fails without leaving a half-changed selection. It then deselects every row in `selectedRows()` and selects the requested ones. Finally it moves focus to the first row. An empty vector therefore clears the selection and leaves focus where it was, and a repeated row does no harm.

I could have started with `selectOnlyRow` on the first row and added the rest. I chose not to, because that would split one replacement across two different paths. Tests should pin down four things: the given set replaces the old selection exactly, an empty set clears it, focus lands on the first row, and an invalid row leaves the selection untouched.